A password given on the command line, or through a password file, only takes effect the first time the local database is created. On later starts it is silently ignored, so changing the password has no effect. A password given explicitly should apply at every start. The program should also report on stderr which stored settings it changed.

Today main resolves the password only when the local database file does not exist yet. The comment says the password just seeds a new database. So once the file exists, options.password and options.passwordFile are never read, and a corrected password never reaches the database. I will widen the condition. If a password or password file is given, I resolve it every time, which means the file is re-read on each start. The environment variable still only seeds a new database. I am keeping that rule because the variable may be left in the environment without anyone meaning to set it. The unsetenv that follows stays as it is.

PrepareLocalDatabase now compares the declared values with the stored Medianex_Init rows and writes only the ones that differ. It returns a list of change descriptions through a new out-parameter. I print each description prefixed with kProgram, and I print them even when preparation fails, so partial writes still get reported. The descriptions for secret values leave the value out. Other callers, such as the benchmark, must pass the new changes vector.

Tests should pin down three things. A second start with a new password updates the database. An unchanged password reports nothing. A start with only the environment variable leaves an existing database alone.